The tests for the input-file reader repeat the same few lines over and over. Every refused entry sets up a target, calls the reader, checks the result and checks that the target is unchanged, all written out by hand. Long error texts and whole input files sit inline as string literals, with line numbers kept in comments. Numbers and lists are spread over several small tests. I want these tests shorter and table-like, with the expected messages and sample inputs kept as shared reference data. The reader behaviour they check should stay the same, so failures are easier to read and the tests easier to extend.

Today each check of a refused entry follows one pattern. I declare a target with a sentinel value, pass it to `d.eintrag` or `contein`, expect false, and compare the target with the sentinel. `Zahlen`, `Listen.ValidForms` and `Listen.InvalidForms...` do this with `zahl_lesen` and `contein` in three separate tests. The `Datei` tests do it inline many times. Multi-line inputs such as the keyword-grouping file and the format-letter file are built as concatenated literals, with `// 4`-style comments to track line numbers. Expected error messages like the unknown-keyword text, the "Fehlerhafte Formatangabe" text and the "Eintragsnummer zu hoch" pair are spelled out in full.

My first step is one lambda for the numbers-and-lists test. It takes the text, a starting target, the expected target and the expected result. It picks `zahl_lesen` for arithmetic targets and `contein` otherwise, using `if constexpr` with `std::is_arithmetic_v`. That folds the three tests into one, so each case becomes a single line. For the file tests I add a second helper beside `lies`. It takes the keyword, the indices, a starting target, the expected value, the expected return, and the `standard` flag. I type the expected value through `std::common_type<T>::type` so that only the target deduces `T`. A braced `{42}` or a string literal then converts to the vector or `std::string`, and deduction does not conflict. I drop `<cmath>`, which is probably unused, and add `<type_traits>`.

The inline inputs move into data files read through `vorlage`. A short comment in each test records which lines hold which keyword, because the line numbers matter for `gescheitert(...)`. The long messages move into a shared golden file looked up by name. The test helpers other tests use seem to offer a lookup for that, and some of those tests move in the same direction. I still need to create the golden entries `foo`, `format` and `zu hoch` with exactly the old texts.

Some edge cases need care. The empty word between two commas in `kno` keeps `standard` true, as it does now. For `stw_t`, the same call must fail without the default and give 0. with it. Some refused calls now pass `standard` true and start from a different sentinel, such as 5. for the overflowing float or `{7}` for the bad list. I expect the target to stay unchanged even then; I should confirm that this matches the reader and is not just assumed. The `nullptr` case of `contein` can reuse the non-empty `zehntel` and check only the return value. For `stw_numplus`, the absolute values 5, 7, 12 go into a constant table, and the fourth entry is refused and stays 0.

Not everything carries over. The `str_FEHLER` checks shrink to code 0 and a code beyond the table, and join the arbitrary-bytes test. The invalid-line-number checks and the golden echo test would leave this file. Before I remove them I have to check that the `zeilenlaenge(-1)` and `zeilennr(2)` messages, and the echo layout, are still covered elsewhere; otherwise they must stay.

The tests should still pin down that every refused text or entry leaves its target unchanged, that list forms and integer step lists do not overflow, and that the error output matches the reference text byte for byte. That includes the `gescheitert` lines with their line and entry numbers from the new data files.